A map that is loaded from a binary map file and then saved again does not come out byte for byte the same. The pose matrices change in their last bits, because a rotation matrix and the quaternion read back from it do not reproduce each other exactly, and the quaternion's sign is arbitrary. Files can also hold records that the writer would never produce. These are accepted quietly, so the loaded map may not save back faithfully. The wanted outcome: a map that loads saves to identical bytes, and a file holding a record that cannot round-trip fails to load with a warning that names the record.

Today the encoder's `pose` writes `pose.matrix()` directly, and the decoder turns the sixteen doubles back into an `SE3` through `util::SE3::fromMatrix`. Matrix to quaternion and back is not an identity in floating point. The quaternion's sign is also free, so q and −q give the same matrix while carrying different bits. A loaded pose therefore writes a slightly different matrix, and every load–save cycle can drift. The reading code has the same gap in structure: it takes things the writer never emits. These are a map point with id 0, an observation of a map point the file does not hold, a loop-closure edge listed under a key frame other than its `from`, and a previous key frame whose id is larger than the current one. The current check rejects only `previousId == id` or a previous key frame that has not been read, and it does so silently.

For the rotations, the reader needs one canonical quaternion: w ≥ 0, and when w is 0 the first non-zero of x, y, z is positive. Adding 0.0 afterwards removes any −0. The writer should not write the pose's own matrix. Instead it writes the matrix of a quaternion snapped to a fixed grid of 2^-46, which moves the rotation by about 3e-14 rad at most. It chooses that grid point so that reading the resulting matrix and snapping again lands on the same grid point. Then a pose that was read from the file writes back the matrix it came from. The nearest grid point does not always satisfy this, so I search it and its 80 neighbours, a step of −1, 0 or +1 in each of the four coefficients. I compare bitwise with `memcmp` and take the first that holds. If none does, I fall back to the pose's own matrix. Non-finite rotations become all-NaN rotation blocks, so they also write back the same.

I considered storing quaternions in the file instead, but that changes the format. Keeping the original matrix next to each pose would spread through the map types. Snapping to a grid keeps the file format and the in-memory types as they are.

For the structural records, I want one small helper that warns with a formatted message, calls `d.fail()` and returns false, so each refusal reads as one line. `readEdges` needs the key frame id so it can check `from`. The previous-key-frame check becomes `previousId >= id`, together with the existing lookup. `readObservations` still skips map point 0, but an id that is absent from the map is now refused. This assumes the map points are read before the key frames, which is worth confirming. What `addObservation` did before with an unknown id still needs a look.

Edge cases to handle: w exactly 0, negative zero in the coefficients, NaN coefficients, and the decoder's translation, which now comes straight from the top-right column rather than through `fromMatrix`. I also need to make sure `<cmath>` is included for `nearbyint`, and that `quiet_NaN` has its header.

Tests should pin down four things. Random poses, written, read and written again, give identical bytes. A matrix read from a written file is a fixed point of writing it again. q and −q write the same bytes. Each of the four refused records makes the read fail rather than load partially. A NaN rotation should round-trip to the same bytes as well.